The test sources do not follow one consistent formatting style. Some single-line lambdas cram several statements onto one line, and comment spacing varies. That makes them harder to read and review, and diffs get noisier. The wanted outcome is code that matches the project's formatter output, with no change in behaviour.

In this virtual-time test file, the closing namespace comment has only one space before the `//`. The AnActionMayPauseItself test also schedules a lambda that calls Sleep(3) and then pushes Clock().NowMicros() onto `times`, all on a single line. The other files changing at the same time get the same treatment: long lines wrapped, short function bodies joined onto one line, and includes sorted. That fits a formatter with a wide column limit being applied across the project, rather than hand edits.

So I leave the tests' logic alone. The multi-statement lambda gets split so each statement sits on its own line inside braces, and the namespace comment gets two spaces. The one-statement lambda scheduled at 2000 stays on one line. Nothing about ordering or timing changes. The existing tests, including the check that the inner pause runs the second action first, should still pass as they are, so no new test is needed.